Two problems need fixing. First, finding a library's folder goes wrong on Linux when any folder in the path contains a colon, such as `/home/korva/a:b/` or `/mnt/c:/`. The colon is taken for a drive letter and the front of the path is cut off. Only a real drive letter should count, in upper or lower case and with or without a `\\?\` prefix. Second, a config file with no DBConnectionPool element, or one missing an attribute, fails with a bare type-conversion error. That error should also say what is missing and where.

Today `ModuleFolder` finds the first colon and, if it is not at position 0, erases everything up to the character before it. That handles `\\?\C:\Korva\` but turns `/home/korva/a:b/Korva_ReCheck.so` into `a:b/`. I want the cut only when it is a real drive. The character before the colon must be an ASCII letter. That letter must open the name or follow `\` or `?`. No `/` may come before the colon. A plain "colon > 0" check cannot tell these cases apart, and dropping the cut altogether would break the `\\?\` prefix. The tests pin down a colon inside a folder name, a year-like `2024:1`, and `/mnt/c:/`, where a letter sits right before the colon but a `/` sits in front of it. They also pin a lowercase `d:\` drive, and the existing Windows cases must still pass.

For the config, `Integer` throws "Could not convert variant of type (Null) into type (Integer)" when an attribute is empty. I keep that platform text and add a second line. When the element has no attributes at all, it most likely does not exist, since a missing element reads back as an empty one. In that case the line says the element is missing. Otherwise it names the missing attribute. The tests match on the added Chinese text, covering both the bare `<cfgxml/>` and a pool that lacks `M`.